When a new version is found, the updater downloads the installer under a fixed name straight into the download folder, overwriting whatever file is already there, and starts it with no check that it is the build we released. The download shows only a wait cursor, cannot be cancelled, has no size limit and no overall time limit, and any update-server address is accepted. The installer should be confirmed as our release before it runs, kept in a place only this user can reach, limited in size and time, and shown with progress and a Cancel button.

Today `CheckForNewVersion` builds the installer path as `kInstallerName` inside `services.downloadFolder` and hands it to `DownloadInstaller`. That function opens the file with `WriteOnly | Truncate`, so an existing file or link under that name is reused, copies the whole body with `CopyAllTo`, and deletes the file unless the status is a success, the copy succeeds and the file reports no error. `StartInstaller` then ORs the execute bits into whatever permissions the file already had. Nothing confirms where the bytes came from, only `timeoutMs` bounds the transfer, and any scheme in `PIPWICK_UPDATE_URL` is used as given.

I want each download to go into a fresh folder that only this user may enter. A `QTemporaryDir` under `downloadFolder` with a `pipwick-XXXXXX` template is new every time and removes itself on every early return. It only needs `setAutoRemove(false)` once the installer has actually started. Inside it, files are opened with `NewOnly`, so a name that already exists, a planted link among them, is refused. `StartInstaller` sets an explicit owner and user read, write and execute mask instead of keeping whatever bits were there before. Next to the installer the server publishes a detached signature at the same URL plus `kSignatureSuffix`. I fetch that first, capped at `sizeof(Signature)`, because without it there is no point downloading the large file. Only after both have arrived do I check the installer against `services.releaseKey`, and I delete the installer if the check fails. The download-and-check sequence belongs in its own `DownloadSignedInstaller`, with folder handling and starting in `InstallNewVersion`, so `CheckForNewVersion` just asks the question and delegates.

Progress needs a seam for the tests. So I plan a `DownloadProgress` interface with a real `ProgressDialog`, and an optional `services.showProgress` factory that the tests can replace. While the signature arrives I report `Update(0, 1)`, since its few bytes are no progress worth showing, but a Cancel during that time still has to stop everything. A Cancel becomes a new `Download::kCancelled`, which ends quietly with no message because the user chose it. For the Cancel button to receive clicks at all, the wait loop must accept user input when the progress object says it takes input.

The cases to get right: a folder that cannot be created is a file error; a failed connection is "can't connect"; a refused or short body, or a signature that does not check out, is a file error and leaves no installer; an installer that will not start keeps the program running. For the address, I add `IsAllowedUpdateUrl`. It needs a non-empty host, accepts `https`, and allows plain `http` only for `localhost` or a loopback address, which the loopback test server needs. `CheckForNewVersion` applies it to the version-file URL before fetching anything.

Other code has to move with this. `HttpGet` takes `TransferTimes`, meaning a silence timeout plus an overall deadline that aborts the transfer. It also gains `CopyTo`, which refuses a body with no `Content-Length`, one above the cap, or one that runs past its announced length, and which reports stopping separately. `VersionCheckServices` needs `releaseKey`, `showProgress`, `sizeCap` and `deadlineMs`. `TimesOf` maps the services onto the transfer times, and the header needs the URL check declared.

The tests should sign the served installer with a key pair of their own and check several outcomes:
- A good signature leads to exactly one start and one quit.
- A wrong or missing signature, an oversized body, or a body with no length starts nothing and leaves the download folder empty.
- A Cancel at a chosen progress step ends silently with nothing left behind.
- A non-loopback `http` address is rejected before any request is sent.